A few statements in the grid preview code run past the project's line-length limit. The long `pairs_.push_back` in `setChart` and the `layers.push_back` in `layers()` need wrapping so the file passes the formatter check cleanly. Behaviour must not change.

Two lines in this file run long. In `setChart`, the loop builds each `Pair` from `latticeOf(chart, n)`, the colour parsed through `QColor`, and the pair's name, all inside a single `pairs_.push_back({...})`. In `layers()`, the loop pushes a `plot::PairLayer` with the lattice pointer, colour, `Qt::SolidLine`, two `true` flags, and either the pair name or the literal "ВЩ" when there is no chart. Both are correct but exceed the column limit, so the formatter flags them. The `printOverlayTo` return in the other file is being wrapped too, as a braced `if`, which suggests this is a sweep of over-long lines.

I'll just break each call after `push_back(` and keep the brace initializer whole on the next line. That is what the formatter would produce, and it keeps the field order visible. Pulling the initializer into a named local would also work, but it adds a temporary for no gain. The arguments, their order, and the `chart ? pair.name : ...` condition stay identical. So no test is needed beyond the existing ones still passing and the format check coming back clean.